The shipped-level test only proves that each level can be finished by one idealised voice: a vowel made of pure sine overtones, sung at the exact pitches in a hand-kept table, heard at a fixed sensitivity. Real players have low, middle, alto or high voices and sing different vowels. The game offers to move a level into the player's range and to choose a sensitivity from their voice. We want evidence that every shipped level is finishable by each kind of voice on more than one vowel. Silence, and the same tune sung noticeably off pitch, must still fail.

Today the test keeps a table in `solutions()` that pairs each level file with the note lighting each crystal, such as 430.7 Hz for the first level. It sings each level's own `solution` with a local `sing` that sums four harmonics and scales them to -24 dBFS. It runs velmora-sim through a shell at a fixed `--sensitivity 12`. It expects completion, expects "not complete" one semitone sharp and flat and for silence, and checks that each single note lights only its own crystal. A second test checks that the directory listing matches that table exactly and that there are at least ten files. All of this speaks for one synthetic singer at one pitch, so a level could be unreachable for a bass or a soprano and nothing would notice.

I want the test to act as a player would. For each of four voice types, given by a comfortable low and high pitch (G2–E4, C3–A4, F3–D5, B3–A5), and for the vowels "ah" and "oh", I first sing the low note, a rest, then the high note. I pass that to velmora-sim with `--calibrate` and parse its "range: L-H Hz" and "sensitivity: ±N.0 dB" lines. Then every shipped level is played with `--range` and that sensitivity. I sing the level's solution shifted by `Transpose::semitones_into(level, low, high)`, using the shared singer in the test support code instead of a private sine mix. Vowels matter because formants change which harmonics carry the energy. The sim should report "moved by k semitones" with the same k, so the test and the game agree on the transposition, and the level must complete.

The negative checks need rethinking. One semitone off is too tight once the sensitivity is tuned per voice. So I check three semitones sharp instead. Calibration may also decide it had to favour being heard over telling near notes apart, and it says so with a line about notes two semitones away lighting too. In that case the wrong-tune check is not promised, so I skip it when `crowded` is set. Silence must fail everywhere. I also pass an explicit `--seconds` of the solution length plus two, so silence and the shifted tunes run just as long.

The per-crystal check and the hand-kept note table go away. The notes now come from each level file's own `solution`, and they get transposed anyway. The second test then only needs the directory listing, still leaving out demo.json. I raise its minimum to twelve files, since that many ship now. Running velmora-sim through `Sim::run_cli` in the same process, rather than a shell, keeps the many runs, four voices by two vowels by every level by three tunes, affordable.

Other things have to move with this. Level 1's crystal is probably being retuned to 440 Hz. The level-run test and the end-to-end test that sing 430.7 Hz at it need 440 instead, and the other levels' notes and solutions probably need the same look. `--range`, the "moved by" line, `--calibrate` and its crowded warning must exist in the sim's CLI as the parsing here expects.

The test should fail loudly if calibration finds no range or no sensitivity. It should fail if a play produces neither a completion nor a "not complete" line. To make results readable, I print a table of voice, vowel, what calibration chose, and how many levels were completed.